Giving the player an archive on the command line fails today. Neither "pack.zip" nor a path through one, such as "pack.zip/song.xm", is accepted. Either is rejected as unreadable, or not taken as a playlist source. A pack should play every module inside it, and a path through a pack should play that one member.

In examine_arguments, a single argument goes to add_command_line_files only when it is a directory or a playlist, or when more than one argument is given. Anything else is checked with access(path, R_OK). A path like "pack.zip/b/s.it" names no real file, so access fails and we print "Can't open". A lone archive is not expanded into its modules either. I want a lone archive handled the way a directory is: if argument_sort reports ArgumentSort::archive, it goes through add_command_line_files, which now walks the pack's index. For the single-file case I replace access with path_readable. That accepts a real readable file, or a path whose archive part can be split off and is readable.

path_readable does not check that the member exists. That only shows up when the member is read. I use the same check when resuming and for playlist entries so they behave alike. Tests should cover a pack argument, a nested-zip member path and a damaged zip.